Two things in form descriptions are silently ignored, and keyboard shortcuts bypass button conditions. A control that sets its text colour but no background colour of its own is drawn in the default text colour. A font described with a size but no face comes out at the default size. Enter and Escape still press the default or cancel button when its conditions have disabled or hidden it, so a user can accept or cancel a form they should not be able to. Descriptions should look as written, and keys should do only what a click could do.

The text colour problem is in CFLRT_Form::ColorControl. For WM_CTLCOLORSTATIC and its siblings it calls SetTextColor when the common control has a colour. Then, if the widget has no BackgroundBrush, it returns 0. Returning 0 hands the message to default handling, which sets its own colours on the DC and so overwrites ours. The colour only survives when a background brush is also described, which is why a plain red label shows black.

I don't want to invent a brush for the no-background case, such as a stock or system-colour brush picked here. The right default differs by message, and DefWindowProcA already knows it. So ColorControl needs the message as well as the DC and control, and HandleMessage passes it through. When there is no brush and no text colour, I return 0 as before. When there is a text colour, I call DefWindowProcA on the form's window with the same message. That sets the default colours and gives back the default brush. I then apply the control's text colour on top and return that brush. The path with a background brush stays as it is: text colour if any, transparent mode, background colour, widget brush.

For fonts, the control seems to apply a font only when font_face_ is set. A description with a size but no face would then never get a font, so the size is dropped. I'll record separately that the description gives a font at all, using a flag beside font_face_. When no face is given, the font is built on the system face at the described size. The creation code still needs a look to make sure it keys off that flag rather than the face pointer.

For keys, OnDialogKey finds the first IsDefault button for IDOK, or the first IsCancel button for IDCANCEL outside an MDI frame. It then focuses the button and calls its OnCommand, whatever the button's state. I'll route both through one helper that does nothing if the button window is disabled or not visible. One edge matters here. If a cancel button exists but is disabled, Escape must not fall through to Close(false). The fallback close applies only when no cancel button exists at all. A locked cancel button means the form stays open.

In the test file I'll add a helper that scans the label's client area for a clearly red pixel. It counts a pixel as red when red is at least 200 and green and blue are at most 80. That allows for smoothed text. The helper BitBlts into a memory DC first, because GetPixel straight from the window DC is slow. The existing dialog test redraws the label and checks it shows red. It also reads WM_GETFONT and expects lfHeight to equal -MulDiv(12, LOGPIXELSY, 72), i.e. a 12-point font described without a face.

A new test uses form 19, "Locked buttons". It sends Enter and then Escape while the buttons are disabled, waits briefly, and checks three things: "count" is still 0, the dialog is still visible, and no message box appeared. Then it sets "unlocked", calls flrt_update_widget, and checks that Enter bumps count to 1. Escape then closes the form, and display returns false.